Drawing a ripple currently builds and tears down a full set of drawing resources on every frame of every ripple. I'd like that surface kept while ripples are playing and freed once none remain, so a burst of clicks doesn't churn GDI objects on each timer tick. Placement and behaviour must not change: a ripple still appears centred on the cursor, follows it while the button is held, and stays on top without taking focus.

Today the ripple window is handled in two places. Here, spawn_ripple calls CreateWindowExA with a file-local extended style (no-activate, layered, transparent, topmost), centring a setup::size square at cursor minus side >> 1. follow_cursor repeats that half-side arithmetic in its MoveWindow call, passing FALSE for repaint. Meanwhile the scheduler's present_frame raises the window to HWND_TOPMOST, then per frame gets a window DC, creates a compatible DC and bitmap, blits the pixels, calls UpdateLayeredWindow and frees everything. A reused surface has to live with whoever owns the window's size and style, so I'm moving creation, moving and drawing into one ripple-window module. This file then only asks for a window at the cursor and asks to move it, and the style constant and the half computation leave it.

The new helpers must keep exactly the current geometry: side >> 1 offset, so odd sizes round the same way, plus no-repaint moves and the same popup, visible and extended styles. The scheduler frees the shared surface when a tick finds the list empty, the same spot where it kills the timer. A missing frame should still raise the window and draw nothing. A test should pin that a new ripple is centred at the cursor, that it tracks the cursor only while button_held reports the button down, and that after the last ripple ends the timer stops and the surface is released. Being able to launch the applet from a chosen exe path probably helps such tests.